The early start of a station stalls while the main thread is busy. When the player starts a station during launch, the first audio reaches the sink and waits there. It only plays once the main thread handles the "sink waiting" and "audio ahead" messages and asks for PLAYING. That means it waits while the window is being built, and it never plays if the application object does not exist yet. The early run should begin sounding on its own as soon as it is ready. Launch code should also be able to block briefly until it sounds or fails.

Today `holdData` puts a blocking probe on the sink pad and hands the probe id back to the caller. The bridge reports the first held buffer as a `kSinkWaiting` application message. It also reports reaching the decode margin (`m_aheadPosted`). Both reach the receiver as events, so the decision to remove the probe and ask for PLAYING is made on the main thread. That is fine for a normal play(). For `startEarly` during launch, though, the main thread is busy building the window, or there is no application object yet to deliver events at all. The sound waits for nothing but the event loop.

I want the bridge itself to start a run it was told may start on its own. `startWhenReady(pipeline)` stores the pipeline in an atomic, `m_startOnItsOwn`, and checks right away, because both conditions may already be in. Whichever streaming thread completes the pair calls `startIfReady`. Exchanging the pointer to null makes sure only one caller proceeds. I cannot ask for a state change from a streaming thread, since it may wait on that very thread. So the start goes to `gst_element_call_async`, and GStreamer's own worker runs it. Afterwards an application message, `kStarted`, tells the receiver, so the main thread can catch up later.

A queued task outlives the call that queued it, and the player might be destroyed meanwhile. So the task holds a `shared_ptr` to the bridge. That means `BusBridge` derives from `enable_shared_from_this`, and the player must build it with `make_shared` instead of `make_unique`. The task also records the generation it was queued for. It runs under the new `m_stateMutex` and drops itself if the generation has moved on or the run has already started.

For that check to mean anything, stopping has to be atomic with respect to a start. `stopRun` sets the pipeline to NULL, lets held data go and advances the generation, all under the same mutex, so no start of the old run can land between those steps. To support this, the bridge now keeps the held pad (`m_heldPad`) and probe (`m_holdProbe`) itself instead of returning the probe id. `holdData` becomes idempotent, and `holding()` exposes whether a probe is in place. `startNow` covers the main-thread path: it clears the on-its-own pointer first, then starts under the lock unless the run has started already. The player's destructor should call `stopRun` instead of setting NULL directly, so that a start still queued finds its run over. `startEarly` must also queue its unclaimed-timer start through the event loop, since timers need the loop.

For launch code that wants to block, `waitForStart` waits on a condition variable until the run has started, or an error or end-of-stream was posted (`m_ended`, probably set where those messages are forwarded), or the timeout passes. It returns whether the run started. To avoid a lost wakeup, `wakeWaiters` takes and releases `m_waitMutex` before notifying. That way a waiter is either before its predicate check or already waiting. The player will likely wrap this as `waitForEarlySound`.

Tests should pin several things down. A held run with the event loop not running still reaches PLAYING once it is both waiting and ahead, and exactly one `kStarted` arrives. A `stopRun` between queueing and execution prevents the start. `startNow` after an on-its-own start does nothing twice. `waitForStart` returns false promptly on an error and on timeout. Destroying the player with a start still queued is harmless.